The chat pane's face button always shows a small drawn yellow face instead of the game's own picture (picture 152). The game should be able to put its own program picture on the button. If that picture is missing, the drawn face should stay rather than an empty square, because the button is the only way to open the face picker.

Right now CGameChatView only offers SetFaceButtonImage, which takes a ready QImage and hands it to faceButton_->SetImages. The default is the drawn 16×16 face from DefaultFaceImage. A game view that wants the program's own picture would have to load the file itself and handle a missing file itself. If it passed a null image, the button would go blank. The shared loader LoadProgramBitmap already returns an optional, and the exit dialog is moving onto it too. So I am adding a chat-view method that takes a bitmap id, tries LoadProgramBitmap, and only replaces the image when the load succeeds. It returns whether it did, so callers can tell. The drawn face stays otherwise, and I am updating the comment on DefaultFaceImage to say that it is also the fallback.

The mahjong chat pane probably calls this with kFaceButtonIcon. Tests should check two things. With picture 152 present, the button's iconIn matches the loaded picture pixel for pixel. With the bitmap folder pointed at an empty directory, the button is non-null, 16×16, and not the program's picture.